The command-line measure mode can report distortion, octave bands and frequency response, but it cannot give a sound level or a loudness reading. The window now has a Loudness tab with a sound level meter and a loudness meter. Scripted and headless runs need the same readings. Users should be able to turn on each meter with its own flag, `--slm` and `--loudness`. The help text should describe both.

Right now ParseMeasureOptions handles `--distortion` as a plain switch that sets a bool and moves on, and anything it does not know is rejected. MeasureUsage lists the flags, ending with `--stimulus` and `--help`. To add the meters I need two new bools on TMeasureOptions, Slm and Loudness. MakeMeasureAddOns then appends TSoundLevelAddOn and TLoudnessAddOn when those are set. Parsing is the missing link. I'll treat the two flags like `--distortion`, as valueless switches. They share one branch with a ternary that picks which bool to set, because the two are identical apart from the target. Neither flag takes a value, so there is no value handling to get wrong.

The usage text has to say what each meter reports. For the SLM that is LxF, LxS, LxEQ, LxFmax, LxFmin and LCpeak. The x is the `--weighting` letter (a, c or z), falling back to A, and readings are in dB SPL when `--spl-sensitivity` is given. For the loudness meter that is the momentary and short-term maxima, integrated LUFS, LU range, dBTP true peak and dBFS sample peak, and the block lines carry the momentary loudness. Tests should check that each flag sets only its own field, that both together set both, and probably that the help text mentions them.